The proxy code carries its own private scan of Connection header values to decide which headers count as hop-by-hop. The HTTP layer should offer one shared way to ask whether any Connection header lists a given option, so the proxy and other callers agree on the answer.

Today `passes_proxy` drops a header if `is_hop_by_hop` matches its name or if the local helper `named_by_connection` finds it named by a Connection header. That helper walks every header whose name case-insensitively equals "Connection". It splits each value on comma, space and tab with `nev_skip_token` and compares each non-empty token to the name without case. The keep-alive logic in the HTTP layer also reads Connection tokens ("close" and the like), so the same parsing probably lives in two places. I want one public function, `nev_http_connection_lists`, declared beside `nev_http_find_header`, and the proxy should call it. I am not leaving the loop in the proxy, and I am not asking `nev_http_find_header` for it, because that returns only the first match while several Connection headers must read as one list.

The new function has to keep the current behaviour. That means empty tokens from doubled commas are skipped, comparison ignores case, and every Connection header is scanned. Whether persistence should then call it too still needs a look. Tests should pin down these cases:
- an option found in a second Connection header
- mixed case in the option
- tab and space separators
- a header that is named only as part of a longer token is kept